The list preview's avatar is fetched on its own through the list rows' image fetcher, so it skips the shared image cache the rest of the app uses. The avatar should come through that common cache, so one picture is fetched once and is shared.

Today MXListPreviewController::handleImage ignores an empty URL or the one it is already fetching, and otherwise remembers the URL. It then hands the URL to MXListViewController::fetchImage with a callback. That callback clears m_fetchingURL and passes any non-null picture to gotImage. That path is the list view's own fetcher, which tests could swap out with setImageFetcher. I want the preview to ask the hub's MXImageController instead, through requestImage, and keep the same callback. I reach the hub through murmex() and the image controller through imageController(). Either one may be missing, for example with no hub. In that case I simply skip the request. m_fetchingURL then stays set, which is probably fine because a later call with the same URL is ignored anyway. I need to include core/MXImageController.h.

The test should stop using the fake fetcher. It should serve a real PNG from a fake web service, with a hub present. It should wait until the avatar's pixel turns red and check that exactly one GET reaches the image path. It should also check that awakeFromNib reuses the kept picture and makes no second request. The cleanup no longer needs to reset the fetcher.